The shared message file fetcher lives for the whole app, but the screens that ask it for a file come and go. Today a download that finishes after the asking screen has closed still runs that screen's callback, which can touch a destroyed object. Callbacks should run only while the object that asked still exists. Other waiters for the same file should still be answered.

Right now `MessageFileFetcher::fetch` keeps a plain list of `Done` callbacks per file name in `m_waiting`. A second request for the same name is appended to that list and does not start a new download. When the request completes, the lambda takes the list and calls each callback with the bytes. No callback is tied to the lifetime of the object that requested it. The fetcher is a shared singleton that outlives screens such as the message view, so a callback that captures `this` can run on a screen that has already been deleted.

I'm adding a `QObject *receiver` parameter and storing each callback together with a `QPointer` to that receiver. At completion, a callback runs only if its pointer is still non-null. I prefer this to cancelling the request, because a name can have several waiters and the download should still complete for the ones still alive. The early not-fetchable path needs a look. Every caller of `fetch` must now pass its receiver, probably `this`. A test should destroy one receiver while the download is in flight and check that its callback is skipped while a live waiter for the same name still receives the bytes.